Propagation through the schedule is slower than it needs to be on nodes with many successors, because each successor costs a full trip through the step loop even when it needs no frame of its own. Make it cheaper without changing visit order, results or errors.

Today stepPropagate handles at most one successor per call. It reads frame.index and, if that equals m_succFirst[p + 1], throws the pending bad-row error or pops the frame. Otherwise it takes the next entry from m_succ, checks it against m_badRows[throwAt].first, and calls followLink, then returns. Most links probably do not push a frame, so the driver re-enters this function, recomputes the setup, and advances by one. I want to keep looping inside the function while the stack depth stays the same, and stop as soon as followLink pushes a frame, so that child runs first, as before. I'd rather do this than restructure the driver or followLink.

Because a push may reallocate m_stack, I must not hold a frame reference across followLink. I re-read m_stack[at].index each iteration, and only continue when the size is unchanged. The throw conditions stay the same per successor and at the end. Tests should pin down unchanged visit order, resuming after a child frame mid-list, and the same ConversionError at the same successor.